The functions that build the built-in currency presets (UAE dirham and Syrian pound) each spend a dozen lines assigning one field at a time to a `MonyType`. This is hard to scan and tedious to extend as more currencies are added. Each preset should read as a single compact definition. The values each preset returns must stay exactly the same.

Right now `UaeMoney` and `SyrMoney` default-construct a `MonyType` and then set each member in turn: the Arabic and English names for the money and its part, the dual and plural forms, `PartDigits` of 2, the gender flags `MoneyMale` and `PartMale`, and the short name `MoneySName`. I want each preset to return one brace-initialized value. This only works if `MonyType` is an aggregate whose members are declared in exactly the order I list them: AMoneyName, EMoneyName, APartName, EPartName, Money2Name, Part2Name, Money3Name, Part3Name, PartDigits, MoneyMale, PartMale, MoneySName. I still need to check the declaration. The risk is order, not types. Most members are strings, so swapping two of them would compile silently and put "فلسان" where "دراهم" belongs. If the struct has user-declared constructors, or the order differs, the struct has to be adjusted too.

A test should check every field of both presets against the current literals. That includes the Syrian preset's `MoneyMale` being false and both `PartDigits` values being 2. It should also check that "Dhs" and "DHs" stay distinct, in their separate slots.